In CProgramEnvironment::EnableToolbarButton, the caller's kind argument is compared against bare literals 1 and 2, while the button codes (8, 512) sit in similarly named constants. It's hard to tell the caller's kind values from the tool bar's button codes. Make both sets clearly named and distinct, with no change in behaviour.

Right now EnableToolbarButton checks `kind == 1` and `kind == 2` with plain literals. It then passes kPrintButton (8) or kOpenButton (512) to CScreenLink::EnableToolbarButton, and only if GetScreenLink returns non-null. There are two number spaces here: the small kinds callers use, and the tool bar's own button codes. Only the second one has names. A reader could easily think kPrintButton is the value callers pass. I'll name the caller-side values as kinds in the anonymous namespace. I'll rename the existing constants with a Code suffix so the two sets can't be confused. I'm keeping constants, not adding an enum. An enum would change the public int signature and touch every caller.

Behaviour must not change. Kind 1 still maps to 8 and kind 2 to 512. Any other kind still does nothing, and a null screen link still returns early. The old names probably appear nowhere else because they sit in an anonymous namespace, but I'll grep to confirm. Callers elsewhere that pass 1 or 2 can't see the new kind names and keep working as they are. A test should check the two mappings, that an unknown kind is ignored, and that nothing happens without a screen link.